The Online Database dialog can only talk to an archive over classic DIMSE with C-GET. Archives reachable only through DICOMweb, and archives that refuse C-GET and must be retrieved from by C-MOVE, cannot be searched, expanded or retrieved from. The dialog should search studies, list series and retrieve images from whatever kind of archive the chosen node describes, behaving the same way the command-line query and retrieve already do.

Today the dialog builds a concrete online::DimseClient from the node in three places. OnSearch calls FindStudies(query), OnStudyExpanded calls FindSeries, and OnRetrieve builds a DimseClient once and hands it to online::Retrieve for every request. That ties the window to one protocol, even though a node now carries a protocol and may be DICOMweb. The command-line code and Retrieve are moving to an abstract Archive with an ArchiveFor(node) factory that returns a DicomWebClient or a DimseClient based on node.protocol. The dialog should use the same seam rather than branching on the protocol itself, so that adding a way of talking to an archive touches only the factory.

Each job lambda still captures the node by value and builds its client on the worker thread. In OnRetrieve I keep a single archive, now a std::unique_ptr<online::Archive>, for the whole loop and pass *archive, because Retrieve now takes const Archive&. The stop check and the progress posting stay as they are. FindStudies now takes a limit, so I pass online::kMaxStudies as the command does. I need to check that this matches the cap the dialog used before, so search results do not quietly change. The include changes from dimse_client.h to archive.h. The parameterised archive tests cover CGet, CMove and DicomWeb through the shared interface. A dialog-level check that a DICOMweb node can be searched, expanded and retrieved is still worth having.